Restoring a backup is meant to be reserved for the administrator, but today only the backup window asks for and checks the administrator's password. The restore routine itself accepts any caller, so code that calls it directly replaces the database with no check at all. The password check should move into the restore itself. A wrong password, or one that cannot be checked against the database in use, must then refuse the restore before anything is touched, including the safety backup a restore makes first. Callers must be able to tell these refusals apart from ordinary restore failures.

At present restoreDatabase takes the settings, the backup path and an error string. It checks the settings, checks the backup file, refuses while other workstations use the database and then replaces it. The administrator check lives in BackupWindow::administratorConfirms. That function opens a throwaway connection under a UUID name, calls isAdministratorPassword and reports a failed read or a wrong password itself. Any other caller of restoreDatabase skips the check entirely.

I'll give restoreDatabase an administratorPassword parameter and move the check into a static helper next to it. The helper keeps the same mechanics: a uniquely named connection and an optional<bool> result. It removes the connection after the scope in which the QSqlDatabase handle is closed and dropped. The check goes after the cheap settings and file checks, but before otherDatabaseUsers and before any backup or photo staging, so a refusal changes nothing. The two refusal messages become header constants, kRestorePasswordWrong and kRestorePasswordUnchecked, with the latter followed by the reason. The window can then show them as they are instead of prefixing "恢复失败". The window keeps only the dialog and returns the typed password, or nullopt on cancel. It no longer needs Connection.h or QUuid, but the library file now needs Operators.h and <optional>.

Every existing test call needs the password added. The new test should add a nurse operator and then try the nurse's password, a near miss and an empty string. Each attempt must fail with exactly kRestorePasswordWrong and leave the backup count unchanged. The nurse must still be present afterwards, which proves the database in use was untouched. Only the real administrator password then restores.